When a number box in the add-function dialog holds text that evaluates to no value, such as 0/0 or ln[0], the entry currently goes through silently with an undefined number. The same happens in the range boxes, the constant a box and the two integration start-point boxes. The entry should instead be refused with a message that names the offending box by its caption, so the user knows which field to fix. The other curve dialogs should behave the same way.

Right now cmdAdd_Click reads txMin, txMax, m_style->txA, txIntX and txIntY through entry::EvaluateTextBox and entry::RangeBoxValue, passing only the box and the context, plus the upper flag for a range box. The shared helper documents that a text evaluating to undefined gives the undefined value with no message, so a bad integration point or range end reaches the table unnoticed. The helper is being changed to refuse such text and to name the box in its message. That means every caller has to supply a caption, and the signature change forces this dialog to follow along with the parametric and conic dialogs.

Where a box has its own label, I take the caption from it with expr::BoxCaption, using lbMin->text(), lbMax->text() and m_style->lbA->text(). Those labels can change with mode and display letters, so reading them at click time is better than copying fixed strings here. The two integration boxes share one label, so I build "积分经过点 " plus letters.LetterX or letters.LetterY. I compute DisplayLetters once and reuse it for lettersOfMode. A test should enter 0/0 in each box and check that adding is refused, that the message carries the right caption, and that the box gets focus with its text selected. It should also check that "-" in a range box still means an open end.